The tab pages of frmSettings are named through a public enum whose values start with a lowercase letter: pageAddress, pageSounds, pageUsers and so on. That breaks the naming style used for enum values elsewhere. The names are part of the form's public interface. The form's own handlers and several test suites use them to switch tabs and to check which tab is current, so the inconsistency spreads to every caller. The page values should be renamed to the project's capitalised style. Their order, numbering and behaviour must stay exactly as they are now.

The frmSettings header declares enum Page in tab order, beginning with pageAddress at 0. The values are used by value in two places. tabs_Click refuses any page past the address page while the name is empty or the own address is invalid, and it refreshes the group checkboxes when the users page opens. cmdOk_Click checks the current page and jumps to the display page when there is a password problem. The tests pass these values to tabs->setCurrentIndex or turnTo and compare them against currentIndex(). The lowercase prefix is the only problem, so the fix is a pure rename from page… to Page…. I keep the explicit = 0 and the order, because tabs->currentIndex() is compared numerically against these values and one test loops from 0 to tabs->count().

I could turn Page into an enum class, but that would force casts at every comparison with currentIndex() and every setCurrentIndex call. That is a behavioural-style refactor well beyond a naming fix, so I keep it a plain unscoped enum nested in the class. For the same reason I do not add aliases for the old names. A clean break lets the compiler find every caller that still uses them.

Every reference has to change together, or the build breaks. That means the two handlers in the implementation file and the tests that open pages: the book tests, the keyboard-driven tests using turnTo, and the larger settings suite. Other files probably use these names too, so I need to search the whole project for "frmSettings::page" and for bare "page" identifiers inside the class. No new test is needed. The existing tests already cover refusing tab changes, the message texts and the tab rendering loop, so they pass unchanged in meaning once they compile against the new names.